When a package export is waiting for the export lock held by another run, a stop request from the user is ignored until the wait ends, and the run then reports Busy or Failed rather than Interrupted. Separately, partial package files left in the folder for the same month by an earlier aborted run are not cleaned up before a new export starts. Stopping should take effect during the wait and be reported as an interruption, and each export should begin without stale leftovers.

Today runPackage calls ExportLock::acquire with only the lock file and job.lockWait, so the wait cannot see observer.stopRequested(). If the lock is not Held, the result is mapped to Busy or Failed, even when the user asked to stop. I will give acquire a callable that polls observer.stopRequested(). After a failed acquire, if a stop was requested, the result becomes Interrupted instead of Busy or Failed. lock.message() still fills s.error either way. acquire's signature and its polling loop have to change as well. The callable could be optional so that other callers keep working.

Once the lock is held, I will remove leftover packages for job.yearMonth in the folder before Source is built. Doing it under the lock keeps it from racing a concurrent exporter. Tests should check that a stop during the wait ends it early with Interrupted, and that a run without a stop still reports Busy. They should also check that stale files for the month are removed while other months are left alone.